Applying a site filter is slow on large lists. For every site, the filter looks up some values in the site's info again, even though the site's cached summary already holds them. I want filtering to produce exactly the same results, including text search over the contributor's name and the rating range check, but faster. It should stay well within the 30 ms budget for filter plus full sort.

Passes builds a per-call `owned` array of lowercased strings from several sources: the Submit and Update addresses, a set of `common(...)` lookups such as Comments and the contributor fields, and profile values. It combines these with the cached `lower` summary columns into the `texts` array that the search words are matched against. The contributor's name is one of these per-call lookups, although summary column 19 already holds it. The rating check is similar: it calls `site.Info.Value("Common info", "Rating")` and parses that, while summary column 7 is the rating. Each of these lookups and allocations runs for every site on every filter pass, which is where the time goes.

I will drop the "Contributor Name" lookup and put `lower[19]` in its slot in `texts`, keeping the position between owned[3] and the following owned entries. That keeps the order of the 17 texts the same, and any code that relies on a text's position still sees the same field. The later `owned` indices shift down by one. The rating check will parse `lower[7]` instead. Lowercasing does not change digits, so TryStrToInt should behave the same. A non-numeric rating still skips the range check. I still need to confirm three things: that column 19 is lowercased the same way `common` lowercases its value, that both columns stay fresh after edits (the benchmark calls RefreshSummary first), and that column 7 is not formatted differently from the raw value. A test should show that searches hitting only the contributor name, and rating bounds at RatingFrom and RatingTo, give the same results as before. I will also have the benchmark report the time for the filter alone.